The form lifecycle tests are long and repetitive, so they are hard to read and extend. Every check for a runtime error repeats its own try/catch-with-QFAIL block. The unload scenarios (nested, cancelled, host dropping the reference, never loaded, closed by the system, modal) are each written out in full with nearly identical setup. One error test can also leave the default-instance reference pointing at a destroyed window when it fails, which could break later tests. I want a shorter suite that still covers the same behaviours: collection order and lookups, error numbers, default-instance lifetime, unload paths, window events and states, tab order and control arrays.

Each error check today is its own try block. It calls the operation, calls QFAIL if nothing is thrown, and compares ErrorEjecucion::Number() in the catch. This happens in the collection range tests, referenciaDeOtraClase and cargaFallida. I'll replace that with a small helper in the anonymous namespace. It runs a callable and returns the caught error number, or 0 if nothing is thrown. Each check then becomes one QCOMPARE against the expected number, so a missing error shows up as "got 0, expected 9" rather than through a separate QFAIL path.

In referenciaDeOtraClase the current order is a real problem. QFAIL inside the try returns from the test before Predeterminada::Referencia() is set back to nullptr. The reference is left pointing at the stack FrmOtra, which is already destroyed. With the helper I capture the number first, always reset the reference, and compare last, so a failure cannot leak into later tests.

The six unload tests mostly differ in flags on FrmContador (cancelarDescarga, descargarDentro, soltarReferencia) and in how unloading starts. That suits one data-driven test with columns for the path ("Unload", "close", "modal"), whether to show first, the three flags, and the expected number of descargas. I set f->referencia on every row, not only the one that drops the reference; I still need to confirm the form handles that when soltarReferencia is false. When a row shows the window, I wait for it to be exposed so the close path behaves the same as the old cierrePorElSistema. The modal row keeps the single-shot Unload during ShowModal and checks cargas is 1. After the action, Predeterminada::Existe() and FormulariosCargados() must match whether unloading was cancelled. A cancelled row then clears the flag, unloads for real and counts one more descarga. Every row ends with one more Unload call that must succeed without raising the count. That generalises the old "already unloaded starts nothing" check, which only the nested case had.

The collection range cases become three direct comparisons inside the collection test, since they only need a fresh FrmContador. Activation, painting, resizing and window state all need a shown window, so I merge them into one test on the default instance. For window state I set 2 and read it back. I check that 3 raises 380 and leaves the state at 2. That pins down something the old table missed: an invalid value must not change the current state.

I'll drop assertions the remaining checks already imply, or that restate setup. The explicit Count of 4 is covered by the full name list. Width after setWidth adds little beyond the resize count. Initial TabIndex values and the second Tab round trip go, along with Count and Index on the loaded array element, Referencia() right after Obtener, and the duplicate load-count checks after Unload. I'll keep a comment on the control array saying the loaded element copies the first one and starts hidden, since that is the point of that test.

No production code changes. The suite must still start every test with zero loaded forms, as the existing init check requires, and must still need the QTimer and QPointer includes. I'll run it to confirm every data row passes on its own and that removing the QFAIL paths hides no failure.